The rules for who has the terminal at a given moment (the program, a tool it waits for, the shell after a stop, the user after a way out) are spread over several separate flags, and each header retells part of them in its own words. The comments on the lent-terminal scope repeat at length what a stop and a continue do during a loan. The saved SIGINT/SIGQUIT dispositions sit in three parallel arrays. This is hard to follow and easy to get out of step. I want one place that states these rules, with every other file pointing to it, and no change in behaviour.

LentTerminal now keeps the interrupt signals in a static constexpr array, SIGINT and SIGQUIT. Beside it sit an array of struct sigaction and an array of bools saying whether each sigaction call worked. The other two are sized with std::size from <iterator>, and all three are read by index. The constructor sets each signal to SIG_IGN and records the old disposition. The destructor reclaims the terminal, then restores each disposition that was read. child_defaults always adds SIGPIPE. When a loan is in force, it also adds each interrupt unless its old disposition was read and was SIG_IGN.

The parallel arrays work, but nothing ties the signal, its saved action and its flag together except matching indices. I'm giving each signal one record instead: its number, plus a std::optional<struct sigaction> holding the disposition when it could be read. An empty optional means the same as a false saved_ok_ did, so the loops can go over the records directly. A std::array of pairs would do as well. The optional is better because it makes "read or not" part of the value, so nobody can read a saved action that was never filled in. The header then needs <optional> and no longer needs <iterator>, and the .cpp drops <cstddef>.

The bigger reason is the comments. The restore code is moving to a single holder of the terminal with an event table in its own header. That replaces armed, given_up, leaving and the Loan struct. So this header should stop describing stop and continue in detail. It should say the terminal is lent (Holder::Lent) and that in the background the end of the scope is Event::Reclaim, and leave the exact rules to the table. The child_defaults comment should point to set_signal_dispositions in signals.hpp for why SIGPIPE is ignored, rather than restate the reason. The shorter text must still say what a user would notice: Ctrl+Z stops the whole job, the tool's attributes are kept only in the foreground, and the continue writes nothing.

Edge cases stay as they are. If sigaction fails in the constructor, the optional stays empty, the destructor restores nothing for that signal, and child_defaults counts it as not ignored, so the child gets the default. The destructor still reclaims the terminal before it restores the dispositions. child_defaults still reads the lent object's records as a friend, now through the struct type.

Tests should pin down that child_defaults(nullptr) holds only SIGPIPE. With a loan in force and SIGINT ignored beforehand (the nohup or trap '' INT case), SIGINT must stay out of the set while SIGQUIT at its default goes in. After the scope ends, both signals must be back at their earlier dispositions. The restore tests for stops, continues and ways out should probably pass unchanged under the holder rework.